Users cannot choose how the reader connects to the NNTP server: every connection is made the same way. It should honour a per-server "Security" setting (0, 1 or 2, editable under 'File\Edit NNTP server'). An invalid value should give a clear error.

Today `LoadServerSettings` reads the port and "Login" values. It checks each with `SettingNumber` against bounds and returns a readable message pointing to 'File\Edit NNTP server' when a value is bad. `RunNextStep` then calls `NNTP->Connect` with only the server, port, user name and password, so nothing about connection security reaches the NNTP object. I will read "Security" the same way as "Login". Its default is "0", so servers saved without the key probably keep behaving as they do now. I will bound it to 0..2 and reuse the same error wording. The value is stored in a new `int m_intSecurity` member in the header.

To pass it on, I could add a parameter to `Connect`. A separate `NNTP->SetSecurity` call just before `Connect` leaves the existing `Connect` signature and any other callers alone. The NNTP class still needs that setter and must act on it. The server edit dialog probably needs a control that writes the key. Tests should pin down three things: a missing key falls back to 0; values such as 3 or non-numeric text return the error; and the value reaches the NNTP object before `Connect` runs.